Error notices shown to the user can be built from whatever bytes a peer or an exception message carries, and those bytes may not be valid UTF-8. That invalid text then reaches the interface as a notice. Every error text and friendly notice should always be valid text, whatever the source sent.

Today friendlyError takes the raw string_view and matches substrings such as "insufficient funds" or "Load failed" on it. When nothing matches, it probably falls back to passing part of that text through. errorText returns e.what(), a thrown std::string or a thrown const char* unchanged. Any of these can hold a server's body or other peer bytes. Other code around the project already has net::validUtf8 for this, so the simplest fix is to run that same helper at the point where text enters this file.

In friendlyError I rename the parameter to raw, keep the empty check on raw so an empty input still gives UNEXPECTED, then build a valid string and point the existing text view at it. That leaves the matching logic untouched. I must keep the string alive for as long as the view is used. In errorText, each catch branch wraps its value, and a null char* still becomes empty. A test should feed invalid byte sequences through both functions and check that the output is valid UTF-8. It should also check that the known phrases still map to the same notices.